The UI test fixture still builds its Navigator the way the old code did, handing it the desktop and the comparison window. The navigator has been reworked. It now only reports what the user asked for: an object to show, or a request to compare again. The fixture needs to match that new shape. Tests without a main window should still see activations reach the comparison window and refreshes produce the usual messages to the user.

Today UiFixture builds `Navigator nav{session, desktop, compare}`, so the navigator itself opens objects in the CompareView and talks to the desktop. The navigator's constructor now takes only the session. It emits `objectActivated(name)` for a double-click or Enter, and `refreshRequested()` for F5. Refreshing the comparison and telling the user how it went now belongs to the comparison commands, which take the session and the desktop. So the fixture has to own one of those too and do the wiring the main window would otherwise do. Without that, tests that double-click a node or press F5 would see nothing happen.

I'll add a `commands` member after `nav`, so construction order follows declaration order. The constructor moves below the members and connects `objectActivated` to `CompareView::showObject` and `refreshRequested` to `ComparisonCommands::refresh`. It keeps the `MemoryDatabase::DropAll()` call. That call still runs after the members are built, as it did before, since a constructor's body always runs after its members are constructed. That is probably fine, since the members shouldn't touch the databases until a test connects, but this should be checked. Tests should pin down two things: activating a node fills the compare window, and F5 re-compares and reports through the answering desktop.